The tileset loader's two error popups, for a failed data read and for a bad separator, are written as long runs of hex-escaped Shift-JIS (CP932) bytes. Nobody can read, review or edit that text without decoding it by hand, and a wrong escape goes unnoticed. I want these messages written as readable Japanese in the source, the same way the other loaders are being cleaned up. The dialogs must still show exactly the same text, titles and buttons as before.

Right now `ReportEndByte` and `ReportBadSeparator` pass hand-escaped CP932 byte strings to `platform::ShowMessageBox`. The first uses a title and `kMbOkCancel`. The second uses an empty title and `kMbOk`. The strings are escaped because the message box takes narrow strings that are probably expected in CP932. Typing Japanese directly in a UTF-8 source file would emit UTF-8 bytes and show up as garbled text. The escapes also have to be split at odd points so that a hex escape does not swallow the next character, which makes them even harder to follow.

I could rely on compiler execution-charset flags, but that depends on the toolchain and would affect every string in the build. The common-event, map, sound and speech loaders are moving to a compile-time CP932 literal wrapper instead. I will use the same wrapper here so the conversion stays explicit and local, and include its header. The empty title in `ReportBadSeparator` is plain ASCII, so it stays a bare `""`. The flags and call shape stay the same, and the text just becomes readable.

The risk is a silent difference in bytes. The Japanese I write must encode to exactly what the old escapes held, including the full-width comma in the separator message. A test should compare each converted literal byte for byte against the previous escaped string. It should also confirm that the button flags did not change.